The darts game plays silently. Players want an optional voice caller, like a real referee, that calls each visit's score, says "game shot" when a leg is checked out, and says "game on" when the next leg starts. It should be switchable from the Options menu, and the choice should be remembered.

Right now humanCompletion refreshes the score list for the player and, on VisitResult::Scored, goes straight to announceTurn. When a leg finishes it shows the darts-used message. finishLegOrMatch calls game_->startNextLeg and then refreshes both score lists. The computer path in completeVisit has the same three points. None of these moments produces sound, so the caller needs hooks there. I'll put the sound at the moments that already exist instead of watching the score widgets, because the score lists also refresh for reasons that aren't calls. So callVisit goes before announceTurn on a plain scored visit. callGameShot goes where a finished leg is reported, before its message. callGameOn goes right after startNextLeg.

One edge case: a match-winning checkout should get "game shot" and never "game on". That is probably already true if finishLegOrMatch returns before startNextLeg when the match is over, but I still need to check that.

Other work goes with this. The header needs a Caller1Click option that is saved like the checkout-hints choice. offerCaller has to handle the case where there is no voice and explain why. The computer path needs the same calls.

Tests should check three things: the order, with game shot coming before game on; that nothing is called when the option is off; and that a match win calls no game on.